When the tunnel reasserts, the status just says "reasserting" and gives no cause. A user cannot tell whether the transport is being rebuilt, the keys renewed, or the relays have stopped answering. Providers should report why they are reasserting, and the manager should keep that explanation in its status while reasserting lasts.

Right now the host's setReasserting takes only a bool. The manager's session flips between connected and reasserting on that bool, and nothing about the cause is kept. I want setReasserting to take a reason string. The provider passes words like "rebuilding the transport" when it starts reasserting and an empty reason when it ends. The manager logs the reason and stores it in a status reason field. If a new reason arrives while already reasserting, it updates the text and notifies, and the status stays as it is. A repeat of the same reason does nothing. The reason clears when reasserting ends, on start and on finishStop, so no stale text survives into the next session.

Every ProviderHost implementation has to follow the new signature. That includes the test double MemoryHost in the provider test. The reconnect path in the tunnel also needs updating. Here the calls become setReasserting(true, "rebuilding the transport") and setReasserting(false, {}). The state sequence the test checks, connected to reasserting and back, should come out unchanged. A further test could check that the reason shows while reasserting and is empty afterwards.